Some data records carry their own blocks or end mark after the DBFE blocks. Today the DBFE check is only available bundled with the leftover-bytes (surplus) test, so such records cannot be checked. The DBFE check should be usable on its own, while existing records keep the same behaviour.

Today check_dbfe_blocks_and_tail does everything in one body. With FEHLER-KENNZ at or below 0, a "DBFE" at the cursor records the total-length error. With FEHLER-KENNZ above 0, it calls walk_dbfe_blocks. When neither of these ends the check, it runs check_surplus on the cursor position and then returns st.count. A record whose own blocks or end mark follow the DBFE blocks can't use this, because the surplus test would wrongly fire on those following bytes. Copying the DBFE logic into each such caller would leave the same rules in several places.

So I am splitting the DBFE part into its own function in the header, check_dbfe_blocks. It returns false when the check ends: the total-length error, a missing DBFE block, or the ninth error. The existing function becomes that call followed by check_surplus only on true, so it should behave as before. After a false return the cursor stays where the walk stopped. Tests should pin down two things. The wrapper's results must be unchanged. The bare function must return true and leave the cursor in place when FEHLER-KENNZ is 0 or less and no "DBFE" follows, and false with the total-length error when one does.